Opening and saving very large sound files is slower than it needs to be. Reading a big file and writing it back both seem to wait on work that could overlap, so the time grows with file size. Large files should open and save noticeably faster. The bytes loaded and written must stay exactly the same as today, and a test should prove that a large sound survives a load and save byte for byte.

Today FileSource::ReadAt runs one pread loop over the whole request, with each call capped at kMaxIo. For a large file, most of the time probably goes to the kernel clearing fresh pages for the buffer and copying into them, all on one core. Saving works the same way: FdSink::WriteAt issues pwrite calls, and the disk does nearly all of its work in the final flush when the file is committed. My plan is to move the pread loop into a helper. Any read at or above a 64 MB threshold gets split in two, with the second half on a std::thread. If the thread cannot be created, the read falls back to a single pass. If the first half comes up short, I return only that count, because bytes after a gap mean nothing. On the write side, WriteWaveFile gets a mode that writes in 8 MB pieces and starts writeback on each piece with sync_file_range. Its result can be ignored, because the final flush still reports failure. Other FdSink users keep the default behaviour.

The test has to pin down byte equality across the split and the pieces. It uses about 70 MB, above the threshold, built from a repeating pattern of odd length, 1,000,003, so neither the half boundary nor any piece boundary lines up with it. It checks DataSize, the loaded samples, and the saved file against the expected file. The ReadFile helper reads through istreambuf_iterator, which is too slow at that size, so it should seek to the end, size the buffer, and do one read.